A control's popup menu can only be opened with a right click. Pressing the menu (Apps) key or Shift+F10 on a focused control does nothing, so keyboard users cannot reach context menus. Both keys should open the focused control's popup with no mouse position, so that it appears at the control's client corner. Plain Alt, F10 and Alt+letter must keep opening the window's menu bar.

Today TWinControl::DefaultHandler takes WM_SYSCHAR, WM_SYSKEYDOWN and WM_SYSKEYUP as a group. It sends WM_SYSCOMMAND/SC_KEYMENU to the RootParent's window for Alt+letter, for F10 and for a lone Alt release, and otherwise returns. Shift+F10 comes in as WM_SYSKEYDOWN with VK_F10, so it ends up on the menu-bar path. The Apps key comes in as a plain key message and never reaches this group at all. I want both keys to send WM_CONTEXTMENU to the control's own handle with lParam (-1,-1). That is the usual sign of a keyboard request. The existing WM_CONTEXTMENU handling, which stays unchanged, can then pass it up to parents and place the popup at the client corner instead of at a mouse point.

I add WM_KEYUP to the group and check Shift with GetKeyState. The Shift+F10 check must run first, or the F10 menu-bar branch takes it. For Apps I trigger on key-up rather than key-down, probably so the key does not repeat. Every other WM_KEYUP must still fall through to TControl::DefaultHandler, because the group's bare return would otherwise swallow it. The test should pin four things: both keys on a focused control with a popup open it, the control sees X == -1, the popup sits at the host's ClientToScreen(0,0), and right-click still works and still respects AutoPopup.